Under KWin and Mutter, a form opened on a small screen can end up with its title bar above the top of the screen, while it still reports itself as properly placed. Openbox and xfwm4 already place it correctly. Forms should appear fully on the desktop under these window managers too, with the frame where it was meant to go, and the existing fit-on-screen and drag tests should also cover kwin_x11 and mutter.

Today TForm records placed_ in showEvent and calls FitOnScreen there, after the window exists. FitOnScreen grows the widget's size by windowHandle()->frameMargins() and moves the outer rectangle onto the monitor that needs the smallest move. The problem is that a window manager using static gravity, as KWin and Mutter probably do, keeps the client window's own position at the requested point. The title bar then sits above that point, yet pos() matches what we asked for, so the code believes the window is placed. My fix is to make the first placement before the window is created, in an override of setVisible. At that stage a move still names the frame's place, since Qt treats position as including the frame before creation and the manager applies north-west gravity. FittedPlace from a new placement header does the fitting against every sibling screen's available area. After creation, FitOnScreen should compare positions through the frame the window system reports, not through pos().

For tests, windowFitsOnTheScreen gains kwin_x11 and mutter rows. At 1920x1080 the expected place is 947,155, as with xfwm4. At 1024x768 it is 623,155: the window manager places the frame and does not leave it unplaced the way xfwm4's -1,-1 row does. The drag test loops over both managers too.